Today a pay row accepts hours typed directly on it even when the hours option is off, though in that case its hours should come from the employee's insured hours. Typing hours on a row should be refused unless the hours option is set. When the option is on, the typed hours should stick.

The existing test already pins down the read side. With the hours option off, setting insured hours puts 32 in NB_HRE_CHO on both C100 and C200. With the option on, C100 keeps its 32 after insured hours change to 20. The write side is not guarded. Nothing stops pay::setPayRowEntries from storing NB_HRE_CHO on a row when the hours are not the row's to hold. The next insured-hours update would then silently override the value, or the value would disagree with it. I want setPayRowEntries to reject NB_HRE_CHO with a UserError when hoursOption is false. A user-facing error is better than dropping the value quietly, because the person typing needs to know why it doesn't stick.

The test should look up C200 for employee 1001 through pay::payRowOf. With the option off, writing 12 hours must throw. After switching to hoursOption and setting insured hours to 20, the same write must succeed and payValue must read 12 back. I should probably also check whether any UI path writes NB_HRE_CHO unconditionally and would now hit the error.